Cached updates on the engine dataset are only half usable. Changes can be held back, but the only way to write them is to switch cached updates off. There is no way to apply them on demand or to throw them away. Application code cannot take over how a change is written, either through an OnUpdateRecord handler or an update object, and it cannot react to a refused change through OnUpdateError. `oldValue` also decodes only strings and plain integers. The goal is full cached-update support, matching the usual TDataSet model: `applyUpdates`, `cancelUpdates`, both events, and an update object that serves exactly one dataset. The old and new values of each change must be correct while it is being applied.

Today the dataset has `setCachedUpdates` and `oldValue`, and that is all. `oldValue` turns on the engine's old-values property, reads the row, and pulls the field out with `GetField`. It then guesses the result: a C string if the field is a String, otherwise the first eight bytes copied into an int64. That is wrong for every other field type, BCD for example. Nothing lets the application see or steer the moment a pending change reaches the table.

The engine already has a delayed-update callback hook. I'll use it. `applyUpdates` registers a static `delayedUpdateCallback` with `this` as client data, calls `ApplyDelayedUpdates`, and unregisters afterwards. The trampoline forwards to `decideUpdate`, which tries three routes in order: `onUpdateRecord` if it is assigned, else the update object, else it lets the engine write the change. A refusal goes to `onUpdateError`, and the action that handler sets decides what happens next.

Handlers throw C++ exceptions, and those must not cross the engine's callback boundary. So I keep the first failure in `handlerFailure_`, along with an `updateRefused_` flag, and raise it only once the other changes have been applied.

Handlers need `oldValue` and `newValue` for the change being applied, not for the cursor row. Adding per-type decoding to `oldValue` would duplicate what `TField` already knows. Instead, `valueIn` points `rowOverride_` at a record buffer, and `currentRowBuffer` returns that buffer when the override is set. `field.value()` then decodes in the dataset's own layout. `valueIn` must restore the previous override even when decoding throws, and it returns null for a missing row. An inserted record has no old record, so this case matters. While `applying_` is set, both accessors read from its records. Otherwise `oldValue` reads the engine's old row through the same path.

The update object binding has to be exclusive and two-way. `setUpdateObject` detaches the object from any previous dataset and clears its own previous object's back pointer. The destructor detaches before closing, so the object never keeps a dangling pointer. This relies on `TDataSetUpdateObject` giving the dataset access to `dataSet_`, which still needs a look.

The mem-table engine has to call the callback with the old record read back from the source, and `cancelUpdates` has to drop everything pending. `findRecord`, `refreshRows` and `parentScrolled` also become overrides. The point of `parentScrolled` is that a detail only resynchronises when the parent is still on the same record, tracked in `parentMarkSum_`, and moves to its first row otherwise.

Tests should pin down these behaviours:
- An update object sees the right kind and old>new pairs, and the table is untouched.
- The binding holds both ways, and one object cannot serve two datasets.
- A change that OnUpdateRecord leaves failed stays pending, and `applyUpdates` throws `EDatabaseError` after the rest are applied.
- Changes already applied are not offered again.
- Without any handler, an engine refusal reaches OnUpdateError.